When a Bluetooth download brings in a dive with values no dive can have, such as a sample time of 4294967295 s, that dive is imported anyway. The import should leave it out, store the other dives, and tell the user in words why it was refused.

At the moment getDiveSample in ImportBluetooth checks only samplesMatchHeader. When that passes, addDive converts the samples and always appends the dive, so out-of-range values go straight into the log. The file readers already refuse such values. DiveLinesIO has its own per-sample limit check with messages like "Sample 1: the timeSec ... is out of range." I want one source for that check. The converter should report a refusal reason, probably toDive taking a QString pointer, and DiveLinesIO::withinLimits should just turn that text into its error string. The messages should use human words, "time" and "deco ceiling" instead of timeSec and decoCeiling, so the file-reader tests that expect the old wording need updating.

In the dialog, addDive returns false along with the refusal. The dive number goes into mDamaged, and a line such as "Dive 2: Sample 5: …" goes into mDamageReasons, which is cleared together with mDamaged when an import starts. damagedText adds the reasons under the existing summary. A dive whose samples do not match its header still gets no reason line. The new test makes the second of three dives carry time 4294967295 at sample 5. It checks the exact status text and checks that only dives 1 and 3 are stored.